Filing a transport batch (a waybill and its documents) never tells the user what the filing transaction found of earlier filings that were killed. Other filing paths should report this as well. The batch's closing message should carry those notices so the user can see and act on them.

Today ArchiviaTrasporti opens a TransazioneArchiviazione on the caller's connection, inserts the email row and files each document. It returns an EsitoTrasporti with IdEmail, Protocolli and NonEliminati. Whatever the transaction learns about killed filings when it begins is available from transazione.Avvisi(), but nothing reads it, so frmImpLDV's success message says nothing about it. The fix is to copy Avvisi() into the result right after the transaction is built, before the insert runs, into a new Avvisi field on EsitoTrasporti. I do the same in the document, folder and message filing paths. The import passes them back through an out parameter.

I am not showing a separate dialog. Each window wraps its closing text with ConAvvisi, so the notices arrive in the message the user already gets. frmImpLDV needs that wrapping. The message window also needs a closing message when notices exist, because it normally shows none. A test should check that a batch filed after a killed filing returns those notices in esito.Avvisi, and that a clean filing returns an empty list.